When two plugin instances share the pedal, one per channel, a change to the pedal's settings does not promptly reach each host's reported latency. Every instance should report its own bridge's new latency at once, whether or not it is playing, instead of waiting for its audio watch or a single shared figure.

Today the driver computes one figure with computeLatency, which comes from the primary client's bridge. It then pushes that same number to every attached client through deliverLatency, and also to its own listeners through deviceLatencyChanged. But each bridge has its own latency, derived from its own host's block. So the second instance hears the primary's figure, or nothing, and the announceLatencyIfChanged check against the driver's single `latency` makes things worse. That check can suppress an announcement a non-primary client still needs. Bridges also take parameters one after another, so a bridge whose parameters are not yet applied would be told a stale number.

I'll move the decision into the client. It reads its own bridge's getLatencySamples and stays quiet when that is non-positive or equals what it last announced, which it tracks in a member. The driver then just asks every attached client to announce. The driver listener's deviceLatencyChanged goes away, and `latency` is kept only for getLatency. The test should cover all four play combinations of two instances and check that each processor and its bridge report the new figure right after an inAdjust change, with no restarts. The log test becomes per-client.